The server has no way to take in configuration changes or to stop gently. Task files that are edited on disk are not picked up until a restart. TLS certificates are not reloaded either. A shutdown stops the listeners at once, so a load balancer still sends traffic while the process goes away. There is also no readiness endpoint to tell it the instance is unhealthy. Operators want three things. SIGHUP should reload what can be reloaded and report keys that need a restart. A configurable readiness path (`ready_path`) should report ready or not ready. `drain_seconds` should keep serving for that many seconds after readiness turns to 503 on shutdown.

Today the Application class has startup(), requestStop() and the two atomic counters httpStarted_ and httpsStarted_. Nothing else lets the front end ask about the state of the listeners or drive a reload. On the desktop front end, SIGINT and SIGTERM are blocked and read from a signalfd, and SIGHUP is not handled at all. To add reload and drain, the application needs entry points the front end can call. It also needs owned helpers whose lifetimes match: readiness checks, a snapshot of the start-up configuration, a watcher for the task files, and a SIGHUP reload thread.

I'll add reload() for a manual trigger that does what SIGHUP does. It compares against startConfig_ so it can report keys that need a restart, refreshes the TLS contexts, and re-registers task files through the new TaskRegistry::registerTaskFile and removeTask. I'll add beginDrain() so readiness turns to 503 first while the listeners keep serving, and drainSeconds() so the front end knows how long to wait. The front end may read that value while startup() is still running, so drainSeconds_ is atomic. I'm keeping reload() off network threads and only valid after a successful start-up, because it touches the scheduler and the TLS state that startup() sets up.

There is a related edge: if every configured listener fails to bind, the process would sit there serving nothing. servingNothing() covers that. It is true only when listenersWanted_ is above zero and neither counter equals 1, so an instance with no listeners configured is not treated as failed. startup() already returns false on TLS failure. I'm changing its comment to say that check comes before any module opens and that the log is closed under its final name.

Other places change with this. The desktop front end must add SIGHUP to the blocked mask but not to the signalfd, so the reload thread receives it. It should also call pthread_sigmask after building the signalfd set. The config checker must learn ready_path and drain_seconds: ready_path needs a leading "/" and must not collide with the heartbeat or metrics path, and drain_seconds must be a number, with a warning above 3600. Tests should pin down the checker messages and that the shipped sample under packaging passes the check. They should also cover readiness turning to 503 after beginDrain() and a reload registering or dropping an edited task file.